Saving a client should store the name and trade name in the same normalized form used elsewhere. The audit trail should record the name exactly as stored. Today the trade name is saved raw, and a long name may be logged differently from what the column keeps. After a save, the screen should also treat the row exactly as that save left it as "loaded", so a later update does not misjudge another station's change.

Right now GravaCliente builds `nome` with NomeGravado(d.nome) and only cuts it to 70 through Cabe when it fills the column. RegistraRastro gets the uncut `nome`, so a long name can be logged differently from what is stored. The trade name goes in as typed, with only Cabe(d.fantasia, 50). I'll pass the width to NomeGravado for both, 70 for the name and 50 for fantasia. That probably normalizes and fits the text in one step, so the audit and the column agree. I keep Cabe around each value as the final guard.

The screen side matters too. When TFrmClientes::mostraCodigo can't position the grid on the code, it calls m_esq->recarrega(codigo), which reads the row again after the transaction has committed. That read may already see another station's write, which would then count as "loaded" and hide a real conflict. So GravaCliente gets an optional RegistroCarregado* that defaults to nullptr, leaving existing callers unaffected. It is filled by CarregaRegistro on "clientes" inside the transaction, before commit, for both insert and update. The form passes that snapshot to recarrega.

A test should check that a long name is stored and audited identically. It should also check that fantasia gets normalized and that `gravado` equals the stored row after both an insert and an update.